In the light theme, the soft lower rim of the big knob's drop shadow shows as a grey smear under the knob's name label, which makes the name look dirty and harder to read. The shadow should still ground the dial, but fade out before the name begins. The dark theme should look the same as it does now.

Right now RDropShadow::paint always stretches shadowImage over the component with an 8-pixel inset: it scales by (width-16)/iw and (height-16)/ih, then translates by 8,8. In RBigKnob::resized the shadow's bounds are taller than the dial, so its lower edge reaches down over the name. On the dark ground this cannot be seen, but on the light ground it reads as grey under the text. I don't want to resize the shadow's bounds. That would change the horizontal spread and the dark look as well. Instead I'll let the shadow know a height below which it must stay clear. When the theme is light and that height is inside the component, I shrink only the vertical scale so the image ends at the clear height, still with the same 8-pixel offset.

The default clear height is the int maximum, so any shadow that is never told otherwise behaves exactly as before. I use std::min with the normal sy so the shadow only ever gets shorter, never taller. I clamp the value at zero so a clear height below 8 does not produce a negative scale. The setter repaints only when the value changes. RBigKnob sets it to nameY minus the shadow's y after placing it. A test should check that the dark theme and the default are unchanged, and that in the light theme the drawn shadow ends at the clear height.